Two test files, the journal-actions tests and the command-answer tests, each define their own copy of the same helper in an anonymous namespace. The helper reads the journal back, checks that its chain is intact, and returns the records without the deviation-alarm arming entries. The copies are identical except for the comment, so a change to how tests read the journal has to be made twice, and the two could drift apart. I want one shared way for tests to get the command journal's records, used by both files, with every existing expectation behaving exactly as before.

Today each of the two test files carries a local Records(folder). It calls CheckJournal on JournalFileName(folder) and collects every record whose action is not the text of JournalAction::DeviationArming. It raises a non-fatal EXPECT_TRUE on check.ok, with check.problem as the message, and returns the collected vector. The journal-actions fixture uses it in OneNewRecord and CommandRecords, in the closing-port check, in the unwritable-record test and in the broken-journal test. The command-answer file uses it to count records before and after each command, in the program-answer checks and in the confirm tests.

The cause is plain duplication. Both copies filter out deviation arming for the same reason: a confirmed start or stop arms deviation alarms, those records have tests of their own, and the command and action tests should only count the operator's own records. That is one rule, so it belongs in one place.

I'll move the helper into the test support folder as a header, JournalRecords.h, next to AppFixture.h and the other shared pieces. Both files will include it. The support header already sits beside the other support includes, so placing it there fits the existing layout. I'll name the shared function CommandJournalRecords. A bare "Records" is too vague once it is shared across files, and the new name says that the arming entries are left out. I keep the EXPECT_TRUE on the chain check inside the helper rather than returning the check to callers. Every current caller relies on that implicit assertion, and pulling it out would mean adding the assertion at each call site. The anonymous namespaces stay, with their other helpers such as Bytes in the command-answer file. Where Records was the only thing inside, the namespace is simply left empty.

The behaviour must stay identical. The filter has to compare against JournalActionText(JournalAction::DeviationArming) exactly as before. The failure on a broken chain must stay non-fatal, so tests still get the records that were read. Callers that index .back() on a possibly empty vector are unchanged in risk. The broken-journal test still expects exactly one record, "Разрыв цепочки журнала", after the bad file is moved aside.

No new test is needed. The existing suites are the check that the shared helper returns the same records in the same order. They still pin the exact one-or-two-new-records counts, the "Закрытие порта" and "Пуск" actions, and the "Запись программы" action. All of them should pass unchanged. The build configuration probably needs a look in case the support header requires a source file to be listed.